The built-in payload cipher always puts its output in a newly allocated buffer, both when sealing and when opening. Callers that handle many records, such as the XDR blob layer, pay for an allocation and a copy on every record. I want the built-in cipher to seal the plain bytes in the caller's own buffer and to open a sealed payload there too. The sealed bytes and the error numbers must match the allocating routines exactly. A buffer without enough room must be refused before any byte changes. A payload whose check value fails must not leave any deciphered plain bytes behind.

Today BuiltinEncryptPayload and BuiltinDecryptPayload produce a fresh buffer and return it through out and outLength. The test that checks them against OpenSSL's DES-CBC and HMAC-MD5 runs a table of cases, each with a length and an expected sealed size, and compares against the expected bytes. The in-place pair should match those bytes, so the cleanest proof is to extend the same loop. In each case I seal the data in a buffer resized to exactly c.length + kSealRoom and call shrink_to_fit. That probably gives an exact-size heap block, so ASan would catch a write past the room. Then I check that the sealed length equals c.expected and that the hex matches. Finally I copy the sealed bytes into a new buffer, open them there, and check that the original data comes back.

Doing the work in place means ordering it with care. On sealing, the HMAC has to be computed over the plain bytes before the body is enciphered over them. The trailer then goes right after the body, inside the room. On opening, the trailer is deciphered first into a local buffer. The body deciphers to fewer bytes than it has, so deciphering it in place leaves the trailer alone. I keep the allocating routines as they are, running the shared seal and open steps into a new buffer. Both paths then share one code path and cannot drift apart.

The failure cases need their own test. With room one byte short, sealing must return QX_CRYPTO_MISSING_ARGUMENT. It must also zero the output length, which the test starts at 5, and leave the 21 data bytes untouched. Next I flip the last byte of the sealed payload, inside the check-value trailer. Opening must then return QX_CRYPTO_BAD_CHECK_VALUE, set the opened length to 0 from 9, and leave the first sealed - 24 bytes all zero. A key whose algorithm is 2 must give QX_CRYPTO_BAD_DATA_ALGORITHM. A length of 16 is too short to hold a body block plus the 24-byte trailer, so it must give QX_CRYPTO_BAD_CHECK_VALUE.

The declarations and kSealRoom, which is 32 (a padding block and the trailer), go in the header. The XDR blob code probably gets a kept-buffer sealing path built on this, with its own tests. Whether other callers should move to the in-place routines still needs a look.